The test that saves a project under a file-size limit forks the test process by hand. It then works out what the save did from exit codes: 0 means refused with the right error, 1 means saved, 2 means some other exception. That child is a bare copy of the gtest process, so a failed assertion inside it is invisible, and any reason beyond those three codes is lost. Other tests now run such work as named test parts in a process of their own. This test should do the same, so that a failure inside the limited process reports its own message and a signal that ends the process still fails the test.

Today the test saves a project with 40 extra tests named "old" and checks that the file is larger than 8192 bytes. Then, once without backup and once with it, it forks a child. The child ignores the file-size-limit signal, sets RLIMIT_FSIZE to 4096 and tries to save the project, which the parent renamed "new" before the loop. It turns the outcome into an exit code, and the parent reads that code with waitpid. The return value of setrlimit is never checked. A failing expectation in the forked copy would have no way back to the parent's gtest results. The parent also needs the sys/wait.h and unistd.h calls.

The other tests have moved to parts declared with DWQ_TEST_PART and launched by name with text arguments. TKillableChild now builds a TPartProcess::TLaunch with a Part name, Args and an Account. So I write a part, SaveUnderAFileSizeLimit, that reads the target path from AArgs[0] and reads "backup" in AArgs[1] as the backup flag. Inside it I can use real gtest assertions: ASSERT_EQ on setrlimit, ADD_FAILURE when the save unexpectedly succeeds, and EXPECT_TRUE that the EDwqError message contains SystemErrorText(EFBIG). That replaces the three exit codes, and the failure text goes back to the test.

I don't use TKillableChild here because nothing pauses; the part simply runs to its end. A plain TPartProcess is enough: I set launch.Part and launch.Args, then ask Finish(). When it returns false, Why() gives the reason, which I put into the failure message. I am counting on Finish() to report a part ended by a signal (the SIGXFSZ case this test exists for) as not finished, as the comment in the test says. That is worth a check in the TPartProcess code.

The part runs in a fresh process and can no longer share the parent's project object. It has to build the same project itself. So I move the filling into a helper, FillProject, which creates 40 tests and sets the name, and use it both for the "old" file in the test and for the "new" project in the part. The part needs the same count so that its content is well over the 4096-byte limit. Passing an empty string for "no backup" is fine because the part compares the argument to "backup" exactly. The sys/wait.h include goes, and support/TestPart.h comes in. unistd.h stays in the includes.

The test still checks, for both backup settings, that the file's bytes after the refused save equal the bytes before. With this change it should still catch three cases, each with its own message: the part ended by a signal, the save succeeding, or the error missing the EFBIG text.